The main window has a fixed size and cannot be resized. On a large screen the file list and the results list stay small, and with many files or long paths the user has to scroll inside a cramped window. The window should become resizable. Its current size should stay as both the default and the minimum, so the layout never gets squeezed below what it was designed for. When the window grows, the two lists should take up the extra space. The buttons, option frame and progress bar should stay lined up with them and never overlap.

Right now createControls resizes the window to kClientWidth by kClientHeight, converted from twips, and then calls setFixedSize on that size. A comment there explains why: no handler repositions the controls. Every control is put in place once through place(), either directly or by way of makeButton, at fixed twip coordinates converted to pixels. Nothing remembers those positions afterwards. Any resize would leave the controls stranded in the top-left corner, so the window was simply locked.

To allow resizing I need two things: a record of each control's default rectangle, and a resizeEvent that recomputes every rectangle from that default plus the extra space. I'll replace place() with a member placeControl. It stores the widget and its default pixel geometry in m_layout, a vector of Placed entries, and applies that geometry straight away. In the header this needs the Placed struct, the vector member, the resizeEvent override and the include of vector. Instead of setFixedSize, the window calls setMinimumSize with the old size and then resizes to its minimum. The design size stays the starting point, and the user can only make the window bigger.

I'm choosing a hand-written rule over a rebuild with QVBoxLayout and grid layouts. The existing geometry is an absolute twip table, and I want the default appearance to stay pixel-for-pixel what it is now. Layouts would add their own margins and spacing and change the default look. Instead I can classify controls by their default rectangles. A control as wide as ListView1 gets all of the extra width. A control that shares ListView1's left edge but is narrower is a left half and gets half the extra width. Anything else is a right half: it moves right by half and takes the rest, so odd pixel counts don't leave a gap. Extra height is split between the two lists. ListView1 grows by the upper half. ListView2 moves down by that amount and grows by the remainder. A control whose top is below ListView2's bottom moves down by the full extra height. A control between the two lists moves down by the upper share. Anything above ListView1's bottom stays where it is.

There are a few edge cases. resizeEvent can fire before createControls fills m_layout, hence the early return when the vector is empty. ListView1 must be the first entry, which holds because it is created and placed first. The lookup for ListView2 assumes it is in the vector, and it always is. Extra width and height are clamped at zero in case a resize event ever arrives smaller than the minimum. The classification only works on the window's own children placed through placeControl. The DateBox controls inside Frame1 are positioned in lines that still need a look. If they don't go through placeControl they won't follow the frame when it widens, and that is acceptable for now. The controls at 2750 sit between the lists and move by the upper share, as they should.

Every remaining call to place() on a top-level control must be switched to placeControl. Otherwise that control never enters m_layout and stays pinned while the window resizes. I'll check the rest of createControls for any I haven't converted.

A test should open the window and check two things: that minimumSize equals the converted client size and that each control's geometry matches the old table. It should then resize by an even and an odd amount in each direction and check the results. The paired buttons should together span the full-width extent with no gap. ListView2 should start where it used to plus the upper share. The progress bar and save buttons should move down by the full extra height. Shrinking back to the minimum should restore the original geometry exactly.